Reading a long history range for samples or statistics runs on a single database connection. The range page already reads its two tables side by side on two connections, but the history web API's samples and statistics and the command-line history command still read one long range on one connection. The wanted outcome is that a long samples or statistics range can be read in two halves at once on a second connection to the same store. The rows returned must stay exactly as they are now, slice for slice, across every resolution, and with or without a companion record.

Today the store reads one long range on one connection. Callers that merge in a companion each repeat the same logic: the web history reply and the command-line history command each compute `from` as the later of `since` and `store.oldest()`, merge the companion's rows with `mergeByTime`, and for events cut the list to a limit. For events the web reply keeps the newest rows when asked and the command line keeps the oldest. I want a second connection to share the work on a long range, so the rf and statistics readers need an overload that takes another `Store*`, splits the range, and reads the second half there while that connection is otherwise idle.

The tricky part is the seam. The store reduces rows into slices of (until − since) / maxRows. If each half computed its own slices, a slice could be cut in two where the halves meet and give a different minimum, mean or maximum and a different sample count. So the split has to fall on a slice boundary of the whole range. It also has to work across resolution tiers, since consolidated minute rows and full-resolution rows sit in different places. Because the duplicated merge code would otherwise grow a third argument in each caller, I am folding it into one `Record` holding the store, the companion and the second connection. Its events method takes `newest`, so the command line passes false and the web passes `a.newest`. `readRange` keeps its own merge but points to Record for the companion rule.

The test writes ten days of rf and statistics every three seconds and consolidates so that the oldest three days fall to minutes. It then compares single-connection against two-connection reads field by field: the whole range at 1000 points, the last week at 997 (an awkward divisor), and the whole range at 50 points, where slices span the tier boundary.